When a web API request has no usable address, the caller's delegate never hears back, and the request sits in the pending set until someone cancels everything. Callers wait forever. Such requests should fail right away with an error that carries the caller's context, and leave nothing pending.

Today a call such as getChannelVideoList with a null argument, or getTopVideoList in the same situation, gets queued without an address. It delivers nothing, and pendingCount stays raised until cancelAll clears it. The existing test even pins this down as intended: after 300 ms the count is still zero and two requests remain pending. Probably the request builder bails out quietly when it can't form the address, yet the entry is already registered. The fix is to check for the missing address before anything is registered, report an error to the delegate synchronously with the passed context, and return. Reporting synchronously instead of through a deferred timeout means no pending entry is ever created and the caller knows at once.

getVideoInfo with std::nullopt needs the same path. Other entry points probably need a look too. The test should assert that three deliveries already exist when the calls return, that each is an error carrying context 6, and that pendingCount is zero without any call to cancelAll.